The shared sign-in data centre keeps a strong reference to the last screen that asked for sign-in. That screen then stays alive after the person has left it. The centre should stop keeping such a screen alive, while the tests still check which screen asked last.

Right now XSDataCenter's viewController member is a std::shared_ptr<ui::ViewController>. It is a singleton, so whichever screen last called for the sign-in screen is owned until something overwrites it. A screen the person navigated away from is not freed until the member is overwritten. The member should say what it is, a reference back to the requester, so I am making it a std::weak_ptr. Clearing it by hand when a screen is dismissed would mean finding every exit path and is easy to get wrong. A weak pointer simply expires once nothing else owns the screen.

Every reader now has to call lock(). That includes the QZComplatform test, which compares against the first view controller and then against the window's root view controller, along with the main-page shortcut test and the helper that records seen sign-ins through lock().get(). Any production code that reads viewController also needs checking so it handles an expired pointer. The tests should still pin down that each call replaces the stored screen and that the completion does not run.